The simulation step reads the mouse and the button itself, and it makes sound decisions while drawing. So tests and golden runs have to fake mouse events, subclass the mouse, and draw every frame. I want each step to take its pointer offset and button state as plain input, so the world can be stepped headless and deterministically.

Right now tmouse::update(dt) checks whether the app is suspended and shows or hides the pointer. When released it zeroes velocity. Otherwise it computes the pointer's offset from the screen centre, turns it into velocity through steeringVelocity, and recentres. The world step calls MOUSE->update itself, which ties the simulation to live input. That is why the golden test needs a ScriptedMouse override and emitted MouseDown/MouseUp events. I'm turning update into takeOffset. It keeps the suspend/release and recentre behaviour, but returns the raw offset, or a zero vector when released, instead of storing velocity. The caller converts it with steeringVelocity(offset, dt). The game loop then passes the offset and button into stepWorld, and test scripts can hand in offsets directly.

The edge case is the order of operations. recentre must still run after reading the position. While released, nothing is read and the pointer is not recentred. Tests should pin down the following. Offsets of 200 and (300,400) give about 9000 and 20000 speed. A suspended mouse returns a zero offset with released set to 1. After resume and a click, the offset is back to where the pointer was left (300). Callers of velocity need updating.